Menu items of the skinned kind already carry OnEnter, OnExit, OnMouseMove, OnMouseDown and OnMouseUp handlers, but the popup menu window never calls them. Code that wants hover feedback, or its own press handling on a single row, gets nothing. When the pointer reaches a row, moves over it, leaves it or leaves the window, and when a row is pressed or released, the matching handler should run. Positions should be relative to the row, not the window. Plain menu items need no change. The hover-delay test should also stop misbehaving when more time than expected has already passed.

Today the popup form tracks the pointer only for its own needs. MouseMove works out the row under the pointer, moves FSelection and FPrevSelection, and calls MenuSelectNotice unless the window is in drag mode, customising or the wsBit20 state. MouseLeave drops the selection unless the row has a submenu. MouseDown records FPressedArea, and MouseUp carries on with its own logic. At no point does any of this reach the item's own event handlers, so a skinned item's OnEnter and the rest stay silent. Only TMenuItem2000 has these handlers, so I'll add a small helper that does a dynamic_cast from the TMenuItem that RowItem returns. It yields null for plain items and, probably, for scroll areas and misses, and every call site then just tests the pointer.

The handlers should see coordinates within the row. RowRect appears to work in screen space, since the form offsets it by Left() and Top() elsewhere. So I subtract those offsets to get the row in client coordinates. Moves within the same row are frequent, so I won't rebuild that rectangle on every one. When the selection changes to a skinned row, I'll store it in a new FSelectedRow member. The steady-move branch then subtracts the stored left and top. Press and release are rare, so there I compute the rectangle from RowRect on the spot. The press uses FPressedArea and the release uses the current FSelection.

Ordering matters on a selection change. The old row's OnExit fires before FSelection moves. Then OnEnter fires on the new row, followed by one OnMouseMove at the entry point, so a handler gets a position straight away. All of this respects the same quiet states that already hold back MenuSelectNotice. During a drag or customising, rows change under the pointer without that meaning a hover, so enter and exit stay quiet there too. I fold the three state checks into one flag so both uses agree.

On MouseLeave I fire OnExit even for a row that keeps its selection because of a submenu. The pointer really has left the row, even though the selection stays for the submenu's sake. I skip the call if the item is in csDestroying, because the window can lose the pointer while a menu is being torn down. MouseDown only reaches the item for the left button, since the earlier return already filters other buttons. MouseUp calls the item before its own button and customising check. I'll still look at whether the release path should go through RowItem for scroll areas.

The test for leaving the window should hook Play's OnEnter, OnExit and OnMouseMove. It enters the row at an offset of 10,5 and then moves along it. It expects "enter" first, then "move 10,5", and "exit" last. It allows extra moves in between, because the platform may add steps along the way. The hover-delay test has a separate problem. It subtracts elapsed ticks from 180 and 700 as DWORDs. Once the elapsed time passes the limit, the result wraps into a huge wait. A helper that clamps the remaining time at zero avoids this. The test can then wait up to 700 ms for the submenu to open and check that the opening took at least 180 ms.